On the receipt/order query screen, the hidden PO number picked for a style stays in force while the user edits the style text. It is dropped only when the box is emptied. Any edit to the style should drop it, so the query never filters by an order the box no longer names.

Today TXTSTYLE_NO's Change signal runs TXTSTYLE_NO_Change. That handler clears TXTPO_NO only when the trimmed style text is empty. So typing "HB24-10" over the picked "HB24-101" still leaves conditions().poNo as "P24-00001", and the query quietly filters by a style the user no longer sees. Clearing only on empty is too narrow. The PO number is bound to the exact text it was picked for. I want to move this pairing into a shared lookup wiring, wireLookups, set up in the constructor. Data_Query then checks lookupsApplied before it runs.

drillDown writes codes together with their texts, so it has to wrap those writes in writeLookups. Otherwise its own putText calls would wipe the codes it has just set. The test should pin down three cases: editing the style empties poNo, an all-space style clears TXTPO_NO, and a drill-down keeps its poNo.